Some tokenizer.json files fail to load because our Hugging Face tokenizer loader does not support the "Nmt" and "ByteLevel" normalizers or the "BPEDecoder" decoder. Instead it reports an unsupported type. Models that use these components cannot be tokenized at all.

We should support all three with the same output as the reference tokenizers library. Files that are not valid UTF-8 should also be refused up front with a clear error that mentions UTF-8. They should not fail later inside the regex engine.

At present `normalize` visits each `norm::Step` with an overload set covering Unicode, Replace, Prepend, Strip, Lowercase and StripAccents. `decode_chain` does the same for the decoder steps, ending with Metaspace-style handling. The loader maps JSON "type" strings onto these variants. Anything else falls through to the "unsupported ... type" error. So I need new variant alternatives, loader branches and visitor arms. If I add a variant member without an arm, the overload set stops compiling, which keeps the parts in step.

For Nmt I walk code points with `uni::next_cp` and remember each start offset. Certain control characters are dropped: 0x01–0x08, 0x0B, 0x0E–0x1F, 0x7F, 0x8F and 0x9F. A set of whitespace-like code points, including tab, LF, CR, 0x1680, the zero-width range 0x200B–0x200F, the line and paragraph separators, 0x2581, 0xFEFF and 0xFFFD, each become a single space. Every other code point is copied as its original bytes. NUL is deliberately not in the drop range.

The ByteLevel normalizer maps every byte through `byte_to_char`, the same table the byte-level decoder probably inverts. The output can double in size, so I reserve twice the input length.

The BPE decoder replaces each occurrence of the suffix with a space. In the last token it is replaced with nothing. If the JSON omits the suffix, the loader defaults it to "</w>". An empty suffix must leave tokens untouched, or `find` would loop forever. So I break out early when the suffix is empty.

Because all file text reaches the regex engine, the loader should reject invalid UTF-8 before parsing. The validator can skip ASCII eight bytes at a time. The tests should pin down these cases:
- Nmt dropping \x01 and mapping tab, U+200B and U+2581 to spaces.
- ByteLevel turning " é" into "ĠÃ©"-style bytes.
- BpeSuffix treating the final token differently from the rest.
- A vocab containing \xff producing an error that mentions UTF-8.